The simulated Alipay (BeeCloud) and Ipaynow services rely on their kept notification to bring a paid order to the records tab, even after the server failed it and the app quit. Nothing yet ensures a payment cannot proceed when that notification cannot be kept. A user could pay, be told it succeeded, and the order would never reach the server. A payment should not start when the service cannot keep its notification. The user should see the same error the Bmob channel gives when its order cannot be saved. If this only turns out as the payment ends, the payment should fail rather than be reported paid.

Today the Bmob channel already refuses to start a payment while its order outbox cannot be written. The user gets an alert titled 错误 with "订单无法保存, 请稍后再试", and nothing is handed to the payment app or asked of the server. The BeeCloud and Ipaynow services work differently. Their notification of the server is kept in a file in the service's own folder under the data directory, and the scenarios in this file depend on that kept copy. It is what brings a paid order to the records tab after the server failed it and the app quit. If that copy cannot be written, the guarantee is gone, and the user could see 支付成功 for an order nobody will ever deliver.

I want two checks. The first is at the tap on 支付: if the service's folder cannot take its notifications file, the payment is refused up front. This uses the same alert and wording as Bmob, and logs " payment: its order could not be kept on the device". A check only at the end would send the user through the payment app and then fail them. A check only at the start misses a folder that turns read-only while the user is away paying.

That is why there is a second check when the payment ends. `PaymentNotifier::send` probably needs to report whether it kept the notification. If it did not, the service must neither post the notification nor call the payment paid. Posting it anyway is what the existing flow might suggest, but a notification with no kept copy has no retry, so the order could still be lost. The order fails instead, and the log says "could not be recorded as paid; the payment fails". Alipay then shows 支付结果 with 支付失败. Ipaynow shows no outcome of its own.

There are some edge cases. Some machines, for instance when running as root, cannot make a folder read-only, so every test skips when `ReadOnlyFolder` does not hold. In the mid-payment scenario the check at the tap writes the service's notifications file itself. So the test must wait for that file to exist before locking the folder, and `runInTwoParts` gives it the gap between the tap and the end of the payment. The lock is held in an optional, because it only exists once that callback has run. The log line must not carry the body, signature or sign secret; the lower-level tests pin that down.

Beyond this file, the notifier, the BeeCloud and Ipaynow services and the checkout path each need the changes above. The Alipay unit test generalises from the Bmob outbox to the `beecloud` and `ipaynow` folders. The notifier and per-service unit tests cover a notification that cannot be kept. Because the scenarios use `channel.folder` for the service's folder, I need to check that each channel entry carries it.

The scenarios should pin down what the user and server observe. When the folder is read-only before the tap, the test expects:
- the error alert, dismissed with 好的;
- after a wait long enough for a payment app to return, no 支付结果 and the 支付 button still present;
- the log line;
- no request under /api/v1/purchase/;
- empty records.

When the folder turns read-only during the payment, it expects:
- a clean exit;
- the failure log line;
- no 支付成功;
- the paid order absent from records;
- nothing received at the channel's notification path;
- empty records.